When a delivery goes otherwise than it is configured to go, the warning about it is written only at log level 1 and above. This happens when an FTP server refuses the rename or the temporary file, when an SFTP server refuses the temporary file, when a first-seen SFTP host key cannot be recorded in known_hosts, or when TLS verification is switched off for an endpoint. At log level 0, which is the only level whose warnings also reach the journal, nothing is said. Administrators running at the default level never learn that files were sent under their final names or unverified. These warnings should appear at every log level.

Each of these warnings goes out through LogMsg with level 1 and LogTagWarning. TFTPClient::Put logs one when the server refuses the temporary file, and another when the rename fails and the file is sent under its final name. TSFTP::WarnSentUnderFinalName and the failed-recording branch of TSFTP::CheckHostKey each log one, and so does ApplyTlsPolicy when verification is off for a TLS endpoint. Because the level is 1, a process running at global log level 0 drops all of them. Level 0 is the level whose warnings also go to the journal, so the one channel administrators are most likely to watch is the one that never hears about it.

The fix is to log these five messages at level 0. I keep them as warnings, and I leave alone the informational "was recorded in" message in CheckHostKey, which can stay at level 1. I considered adding a separate journal path for warnings regardless of level. That would bypass the level mechanism everywhere and change what gets journaled for unrelated messages. Lowering the level on exactly these calls is narrower and matches the intent: a delivery that deviated from its configuration is worth saying at any verbosity. Delivery still succeeds in every case; only the visibility changes.

Edge cases come from how each condition is produced. The FTP rename refusal needs a server whose permissions lack rename. The hidden-name refusal needs a server that refuses dot-prefixed names. The SFTP case needs a server that only allows the root file itself to be written. The host-key case needs AppDir pointing at a folder that does not exist, so known_hosts cannot be written. The TLS case needs TLSNoVerifySetting set to the loopback host and an HTTPS test server. I should check whether any other warning in the delivery path about falling back also sits at level 1. Those found by searching for LogTagWarning with level 1 in the connectors probably deserve the same treatment.

The test sets the global log level to 0 and runs DeliverFile once for each of these five situations, expecting no throw. AppDir is swapped for the host-key case and restored right after. The log text must then contain the distinctive part of each message, such as the host and port plus "refused the rename of". The line holding it must carry " WARNING ", which pins both that the message was emitted at level 0 and that it is still tagged as a warning. The test file needs log_routines.h for SetGlobalLogLevel and tls_policy.h for TLSNoVerifySetting.

Messages are matched by substring rather than whole line. The rename and temporary-file messages include the temporary name and server replies, which are not stable. The host-key message is matched on its recorded path and trailing clause, since the key fingerprint varies.